The deck composer dialog and the own-deck screens show only hard-wired German text. That covers the title, the buttons, the progress line, the picture labels, the file-dialog filters, the default deck name and the store's error messages. Players who run the game in another language see German anyway. These texts should be translatable like the rest of the interface. German stays the source wording.

Today the header declares Title, Take and Cancel as plain German literals, and the callers wrap them with QString::fromUtf8. The default DeckName is the fixed string "Eigenes Deck". The .cpp builds other texts with QStringLiteral, for example "Foto %1 von %2: %3", "Bild " plus a number, and the "Bilder (...)" filter. None of these ever reach a translator. I want each one marked for extraction in the "Pairfinder" context. I'll keep the header constants as constexpr char pointers by wrapping them in QT_TRANSLATE_NOOP, which still yields the German source, and translate at the point of use with Words. Calling tr at declaration time isn't possible for a constexpr constant. DeckName is an ordinary member, so I can set it with Tr when the composer is constructed. That way the deck keeps the name in the language it was composed in, which is what I want.

The header needs words.h for Tr. Sentences joined by concatenation become single %-placeholder strings, so translators can reorder the parts: the refusal line with the quoted file name, "Bild &%1" with its accelerator mark, and the store's failure messages. The image and deck filter patterns stay outside the translated text, because only the name is language. A test should check that, with no translation loaded, the German captions and the default deck name come out unchanged.